Resolving a large batch of attribute mappings gets much slower as the batch grows. Each time the resolver or the resolved-attribute cache prepares to append to one of its working lists, it asks for room for exactly one more entry. In practice this usually means reallocating and copying the whole list on every entry. The lists should grow in amortized constant time. Each append after a cache update must still be unable to fail and drop a record, including when a cache entry is removed.

Right now `ResolvedAttrCache::put` calls `retired.reserve(retired.size() + 1)`, and the loop in `KESTREL_resolve_attr_mappings` calls `listed.reserve(listed.size() + 1)` before each `cache.put`. The intent is sound. Reserving first means the later `push_back` cannot throw after the record has been released into the cache, so nothing is lost. But `reserve` usually allocates exactly what is asked for, so each iteration probably reallocates and copies the vector, and a large resolution turns quadratic. Dropping the reserves and relying on `push_back`'s own geometric growth would bring back the throw-after-commit problem. So I keep the reserve-first shape and make the reservation itself geometric. A small template helper does nothing when there is spare capacity; otherwise it reserves 16 for an empty vector or doubles the capacity.

`remove` currently calls `push_back` with no reservation. If that throws, it does so before `records.erase`, so the record probably stays in the map and is not leaked. Still, reserving there keeps the retire path uniform and costs nothing. A test should put many distinct keys and replace existing ones, then check that retired and listed records all survive and that the number of capacity changes grows roughly logarithmically, not linearly. It should also check that `remove` retires the pointer and that replacing a slot with the same record does not retire it.